The sources no longer match the narrower line width the project's formatter now enforces. Several statements, comments and test assertions run past the limit, so a formatting check would flag them. Rewrap these places so the formatter accepts the code, with no change in behaviour.

In StartUpTest's LauncherSettingsOthersMayChangeAreRefused, the EXPECT_EQ on boxes[0].m_Text begins the concatenated expected message on the same line as the assertion, and the continuation strings are aligned far to the right. Under the narrower limit that layout no longer fits. The formatter's choice is probably to break after the first argument, put the "'" + ini + start on its own line, and indent the string pieces beneath it. I follow that layout rather than shortening or rewording the message. The text is what the launcher actually shows, so the test must keep comparing the exact same characters.

The same rewrap applies elsewhere: a benchmark comment, a long path argument in a test fixture, and the DecideRestartHold call and an NRV_LOG line in Tovrin. The key check is that every string literal stays the same once concatenated, including the \r\n and "(chmod 600)". The test should still pass unchanged, and it still pins down the refusal message.